When a year sheet has more week rows than the paper's printable area can hold, for example a school year with late terms that comes to 46 week rows, printing from the command line can lose part of the sheet, and nothing tells the user. The sheet should always come out whole. If it has to be made smaller, the CLI should say on stderr by how much. A user should also be able to ask, with `--fit`, for a sheet to fill the paper chosen with `--paper`. Sheets that already fit must print as before, with stderr empty.

Today `fncDrawPdf` calls `subDrawSheet` for each chosen option straight onto the `PainterSurface`. Nothing places a sheet on the page or scales it against the printable area. A sheet laid out for more rows than the page holds runs past the margin, and `writeSheetsPdf` just reports success. The example file fits, so the current `sheets` cases never meet this. The cause is that no step measures a sheet before it is drawn.

My plan is to measure first. I draw each sheet once onto a `RecordingSurface` to get its extent and orientation. I place that extent inside the printable twips of the page layout, scaling down only when it does not fit, or scaling to fill when fit-to-paper is asked. Then I draw for real with that placement set on the surface. A shrink that the user did not ask for becomes a notice in `PdfResult.notices`, and the CLI writes it to stderr. I could have stopped with an error or scaled without a word. Stopping throws away a usable sheet, and silent scaling leaves the user unsure why the text is smaller, so a notice is the middle path. `subSetUpSheetDevice` needs its `QPageLayout` split out so the placement can use the same margins as the writer.

This file needs input that really overflows. I build it from the example rather than shipping a second sample. I copy the file and rewrite three of the vacation-bound lines, which the comment places on lines 10 to 21, a month and a day each. Summer starts on 21 July and ends on 24 August, and spring starts on 25 March. That gives 46 week rows. Each new line keeps the trailing `\r`, because the example uses CRLF, and I join the lines back on `\n`. If the example cannot be read or the copy cannot be written, the helper returns an empty path, and the test checks for that first.

The new data-driven `fitAndNotices` test covers four cases, and each checks the exit code, the exact stderr text and the page size. The example year sheet stays at 842x595 with stderr empty. Timetable A with `--paper A3 --fit` fills an 842x1191 page with no notice. The late-terms year sheet stays at 842x595 and prints exactly "mirune-cli print: 「年間の時数集計表」は用紙の印刷範囲に収まらないため、全体を 98% に縮小しました。" followed by a newline. The same sheet with `--paper B4 --fit` gives 1032x729 and no notice, because the user asked for the scaling.

Comparing stderr in full also pins the "mirune-cli print: " prefix, the rounded percentage and the newline. It also proves that sheets which fit say nothing. The CLI side that prints the notices still needs a look, to be sure it writes each one exactly once.